The employer list browser has no way to search. Users have to page through every record to reach a name or company. Add a find command, with next and previous matches. F3 should find and search forward, Shift-F3 should search back, and the matched field should be highlighted.

The key-code header names only some extended scan codes. It has Shift-Tab, F1 through F10 via F(n), and kF10, plus the cursor and editing keys. F3 has no name, and the Shift-F block doesn't exist at all. The browser's extended-key branch compares the second ReadKey byte against scan codes, so it needs a kScanF3 to dispatch a forward search. It also needs the Shift-F3 scan code for searching back. I'm adding kScanF3 = 61 next to kScanF1 rather than leaving a bare 61 in the browser. I'm also naming the start of the Shift-F run, 84, with a comment that it runs to 93, and kScanShiftF3 = 86.

A ShiftF(n) helper mirrors F(n). It maps n onto kScanShiftF1 + n - 1 so callers can write ShiftF(3). That helper assumes n is between 1 and 10 and does no bounds check, just like F(n). A test should pin down that F(3) equals Extended(61), ShiftF(1) equals Extended(84), and ShiftF(3) equals Extended(kScanShiftF3). Wiring Shift-F3 into the browser's dispatch still needs a look.